The main dialog's pack step only uses sheet size, distance, margin and background. A user printing photographs such as passport copies cannot give a print resolution, and cannot ask for cut lines or for copies turned a quarter where that fits more on the paper. Packing should carry all of these into the built sheet, and a bad resolution should be refused like any other field.

PackSheet reads the dialog fields into appState, refusing bad numeric text field by field with a hint. It then builds PackParameters from sheet width and height, distance, margin, marginOn and background, and calls BuildSheet. PackParameters now has cutGuides and turnCopies, so the dialog must pass them. The DPI edit also needs reading and checking at pack time. The tests expect appState.dpi to be stored only by a pack command, not when the user types in the edit, so reading it inside PackSheet is the right place for it.

I read DpiEdit through ReadDpiText from the print choices header and store the result in appState.dpi. If the text does not parse, I refuse with DpiHint and return before any layout, the same way the margin check is handled. The tests expect an empty DPI edit, probably meaning "none" in the dialog, so ReadDpiText should probably accept empty text; I need to confirm that. appState.cutGuides and turnCopies are unsigned flags, so I convert them with != 0. A test should check that a bad DPI is refused with its hint, and that the checkboxes reach the built sheet.